Choosing "Apri" in the overloads window while the current analysis has unsaved changes throws those changes away without a word. It should ask the same Yes/No/Cancel question the window asks on closing. Yes saves first, and if that save is cancelled nothing is opened. No opens anyway. Cancel leaves everything as it is. With nothing unsaved, nothing should be asked. Separately, a file made only of zero bytes is not treated as damaged today. It should be reported as a damaged file that lacks the version text, not as an analysis from another program version.

Today `aprisalv("Apri")` goes straight to building the "Apri Analisi" file request. Whatever sits in the window, including edits that set `ModifDatiCarichi` to 1, is overwritten by the file the user picks. The close path already guards against this with `kDomandaChiusura`, but opening never passes through it. That is the gap, and opening destroys unsaved work just as surely as closing does.

I want the guard at the top of the "Apri" branch, before the file dialog. When `ModifDatiCarichi == 1`, I ask `kDomandaChiusura` with `vbYesNoCancel | vbInformation` under the title "Tessaro". Yes calls `aprisalv("Salva")` instead of writing a separate save routine. That way a never-saved analysis gets the save-name dialog for free, and a known path is written directly. If `ModifDatiCarichi` is still 1 afterwards, the save did not happen, so I return and the analysis stays. No falls through to the open dialog. Anything else, meaning Cancel or the dialog being dismissed, returns. I reuse the closing question's text rather than inventing an opening-specific one: it is the same decision, and the tests can compare against the existing constant.

The edge cases are the four answers plus the quiet path. For Yes on a window still "Senza Nome", the prompts run in order: the question, the save dialog for `mia.TSR`, then the open dialog for the other file. The window ends with the other analysis and its path, and `mia.TSR` exists on disk. Yes with a cancelled save dialog must leave the text, the path "Senza Nome" and the modified flag alone, and write no file. No opens without writing. Cancel changes nothing. With `ModifDatiCarichi` at 0, exactly one prompt, the open dialog, should be shown. The new test checks each case: the first prompt shown after the call is a Message with that text and `style & 7 == vbYesNoCancel`. It also checks the resulting `txtPP`, `PercorsoAnalisi`, whether the file exists, that `ModifDatiCarichi` stays 1 when nothing was opened, and `prompter.allAnswered()`.

One existing test is affected. The save-then-open round trip edits fields before reopening, so it now needs a `vbNo` answer queued ahead of the open-file answer. Its expectation that no messages appear becomes an expectation that the closing question was the only message.

The second problem is in `leggifil`. The first field read is the version text. For a file of zeros that text comes back empty or blank, so the comparison with `versioneProgramma()` fails. The user then gets the beep and the other-version message, which blames the version for what is really garbage. Every file the program writes starts with its version, so a blank version means no analysis at all. Right after reading it, I check `versione.trimmed().isEmpty()` and call `fail` with "Il file non contiene il testo della versione". The result is `Apertura::Danneggiata`, and the message reads `kDanneggiato` plus that line. I check for blank rather than an exact match with known versions so that genuinely older or newer files keep their own message.

The test writes zeros the size of the sample file and expects `Danneggiata` with that exact combined message. The command-line print and report commands probably go through the same reader, and a zero-filled file there should fail with "File danneggiato". That path still needs a look to confirm it picks up the new check.